Tag tests check a tag's expected body in only one direction. A test builds a tag, compares its written bytes to a hex string, and sometimes does a round trip. Nothing reads the documented hex body directly and checks that it gives the same tag. The PlaceObject tests repeat this build-and-compare code case after case. What is wanted is a single table-driven way to state each tag's cases once, as name, read context, builder and body hex. Each case should then be checked both when written and when read back.

Right now a test such as SWFPlaceObject.Bodies mutates one object step by step and compares BodyBytes against HexBytes after each step. It calls ExpectRoundTrip only on some of the states. So the hex in the test is only ever an expected output. The reader is exercised only on bytes the writer produced, so a writer bug and a matching reader bug could cancel out. Also, nothing checks that the factory turns a tag code into the right class. The helper file already has ExpectTagCases driving a table, and I want the same style for bodies.

I'll add a case struct holding a name, a TSWFReadContext, a factory lambda returning a unique_ptr to TSWFObject, and the body hex. The driver builds the tag and compares its written body with HexString, so failures print readable hex. It then calls ExpectRoundTrip with the case's context. Next it reads the expected bytes through ReadBody using the built tag's TagID. A throw during reading should become an ADD_FAILURE with the message, and the driver should go on to the next case instead of aborting the test. The read object must have the same dynamic type as the built one, which I check with typeid on references. It must write the body again, and so must its Clone. Each case runs under SCOPED_TRACE so a failure names its case.

The PlaceObject tests then move to small builder functions and case tables. Checks that look at specific fields, such as MinVersion, RedAdd and the missing alpha, stay as explicit asserts alongside the tables.